The LineReader class names two of its boolean members, at_end_ and in_line_, in snake_case. Its other multi-word members are single words or should follow the project's camelCase-with-trailing-underscore style. Rename these two so the class reads consistently, with no change in behaviour.

In LineReader the flag at_end_ is set once read returns zero bytes. Next checks it to decide between kEnd and kLastLine. The flag in_line_ records that a kPart has been given and its line has not yet ended. It is set when a partial piece is handed out and cleared on kLines and kLastLine. Both are declared in the header next to begin_, end_ and searched_. The rename is purely cosmetic. I am keeping the names close to the originals, atEnd_ and inLine_, rather than picking new words like eof_, so the header comment about kPart still reads naturally. The trailing underscore stays to mark them as members.

The declarations in the header and every use in Next have to change together, or the build breaks. I should still grep the rest of the project, including any tests that reach these members, for leftover snake_case spellings. No behaviour changes. The existing tests around kPart, kLastLine and kEnd only need to compile and still pass.